Saving a study into the server folder misbehaves in two ways. When two stations save on the same day, one can be told a folder could not be made even though the folder is there, because the other station just made it. And when a folder really cannot be made, the user gets one message per folder level, after which the save goes ahead anyway. A folder that exists by the time we look should count as success. A real failure should give one message that names the cause, and nothing should be saved.

Today `PrepareServerFolder` builds the path one level at a time: modality, year, day, then transaction number. It calls `EnsureFolder` on each level and collects every error into `prepared.failures`. It does not stop at the first bad level, so the levels below it fail too, and each one adds its own message. `ctlImageList::saveNewFiles` shows those messages one after another and then carries on saving. In `EnsureFolder`, when `create_directory` returns false with no error code, the code always reports `file_exists`. That fits the case of a file standing in the way. It does not fit the case where another station created the directory between our check and our create.

In `EnsureFolder`, when no error comes back, I check `is_directory` and return success if the path is a directory. If it is not a directory, the `file_exists` description stays. If `is_directory` itself sets an error, that error is passed to `describe`. In `PrepareServerFolder` I work out `strFileDir` in one expression as year/day/transNo. I build the list of levels by splitting it, and I set `strServerDir` to the deepest level, so both fields hold the same values as before. Then I walk the levels and stop at the first error, putting one message into `prepared.refusal` that ends with "Nothing was saved." I use `refusal` rather than keeping a failure list because callers already stop on it, so a failed folder can no longer turn into a half-done save.

The callers change with it. `saveNewFiles` drops its loop over failures, and the timing harness checks only `refusal`. The `failures` member of `PreparedFolder` probably goes away too, and other users of it still need a look. Tests should check three things. A file in place of the year folder gives exactly one refusal that names that path. Folders that already exist give no refusal. The returned paths are unchanged.